Opening a measurement file never checks its settings. A file whose cut-off wavelength is the text "abc", the number 99, or null still opens, and the profile is evaluated and drawn under settings it was never measured with. That shows a measurement that does not exist. A measurement file should be refused, with the current record left untouched, when any setting it contains is not a whole number naming an option of that setting's list. Whole numbers written as decimals or as plain text still count. Settings that are absent stay allowed, and the configuration keeps its present lenient reading.

Today jsonToSettingsData reads seven of the eight settings with jsonInt, and measureRange with jsonTruncatedInt. These helpers are forgiving. They round 1.6 to 2, cut 1.9 down to 1, and turn texts like "3" into numbers, as the existing conversion tests expect. Anything that does not parse falls to 0. Only the sampling pair gets any repair afterwards, falling back to 2.5 mm five times. loadMeasurementFile passes a bool only to jsonToCalculateResult, so number lists are checked but settings never are. A stored profile is then opened under whatever index the lenient reading produces.

I don't want to make jsonInt strict. The configuration and other readers rely on it, and its leniency is pinned by tests. Instead I'll add a separate strict test and report failure through an optional bool *ok, as jsonToCalculateResult already does. The bool goes on both jsonToSettingsData and jsonToMeasureDataFileInfo, defaulting to nullptr, so other callers keep their behaviour. When a value fails the strict test, the member is still filled by the old reading, so the record comes out the same as before and only *ok changes. Absent keys (isUndefined) do not clear *ok. Files with missing members still open with zeros, which the "missing members" row expects.

Writing the check eight times would be noisy, so I'll drive the loop from a small table. Each entry holds the JSON key, a pointer to the SettingsData member, and that list's option count from SettingsData. measureRange keeps its truncating fallback through a comparison on the member pointer. The strict test, optionIndex, goes through finiteNumber on value.toVariant(). That way "2", "4.0", "+1" and 3.0 are accepted like numbers. It then requires the value to equal its floor and to lie in [0, count). Null produces an empty variant and should be refused, and "abc", 99, -1, 1.6 and 1e30 fail one condition or another. I still need to confirm that each count matches its option list, because the bound is exclusive.

In loadMeasurementFile, the info has to be parsed into a local before ok is tested, and only assigned after both parts pass. Otherwise a bad setting would leave half a record written. The sampling fallback still runs after the loop. A pair like samplingLength 7 reads as before but now makes the file unopenable, which is what I want.

The header comments on loadMeasurementFile and jsonToMeasureDataFileInfo need to say that a setting which names no option refuses the file, and that such a setting otherwise reads as the configuration reads it. Callers that pass no bool should probably be checked, to see whether any of them also wants refusal.

The tests should cover several things. settingsConversions gets a "whole" column, with a row for the last option of every list and a row for whole numbers written as decimals and texts, while every rounding, boolean, out-of-range and infinite row reports false. A per-setting test should show that each of the eight keys is checked on its own. The controller test should open files with the cut-off as text, the cut-off off its list, and the filter as null, and confirm that the current measurement stays as it was.